The mode-name refusals are written twice: once as English clauses in the name rule's message, and again as translatable sentences in CustomModes::checkName. The two copies can drift apart. Keep one source of each refusal sentence, so the model's translated refusal and the English clause always agree.

Right now ModeNameRule::message builds lowercase English clauses directly, such as "a mode needs a name", with the length limit filled in from kMaxLength. Separately, CustomModes::checkName switches on the same Problem values and hands ModelOutcome::refused its own QT_TRANSLATE_NOOP sentences in the "ReceiverModel" context, with the capitalised wording and %1 for the length. The two texts differ only in the first letter, so I want the rule to own the sentence and have both callers derive from it. The rule will hand out the untranslated sentence plus the number it carries. checkName forwards both to refused, and message fills in %1 and lowercases the first letter for the clause form.

Problem::None has to give an empty string, not null, so message stays empty. The "no number" value must match ModelOutcome::kNoArgument, and a static_assert in checkName will hold that. The TooLong case should keep filling in kMaxLength. A test should pin the exact wording of message for every Problem, and check that refusals from checkName still carry the same translatable source text.